The two panel benchmarks, the two-population scan and the pairs-of-20-populations scan, each build the same run configuration by hand. They share the input files, seed, thread count, results table, report, quiet flag and the exact-mode switch on the benchmark argument. Any change to that shared setup has to be made twice and can drift. The shared configuration should live in one place, and each benchmark should state only what makes it different.

Today twoPopulationPanel and pairsOf20Populations each fill in a fresh RunSettings with identical values: dataFile "panel.vcf.gz", popmapPath "pops.txt", seed 20261208, threads 2, tablePath "scan.tsv", reportPath "scan.out", and quiet on. Both also map state.range(0) to ExactMode::Auto when the argument is non-zero and to Never otherwise. The only real differences are that the first writes a Manhattan SVG and the second writes a pairs table with pairs enabled. I want one helper, panelRun, that takes the benchmark state and returns those common settings, so each benchmark sets only its extra fields on top.

The helper takes the state rather than a bool because the exact-mode mapping is part of what is shared, and keeping it inside the helper means the mapping is defined once. It returns RunSettings by value rather than filling a reference, which keeps each call site to one line. writeBiallelicPanel stays in each benchmark because the panel sizes differ. manhattanPath stays out of the helper because only the two-population run produces the plot. Adding it to the pairs benchmark would change what that run measures. The resulting settings for each benchmark should match what they build today, field for field, so timings stay comparable. A quick check is to run both benchmarks with arguments 0 and 1 and confirm they produce the same output files as before.